Foreseeing which rows of a rename run cannot succeed is slow on long lists. It asks every path's identity one by one, keyed by strings built for each ask. It should cope with many thousands of rows across few folders, quickly and with little memory, and still find the same rows as before.

Today IdentityOf hands back a std::string, device and inode run together, with an empty string meaning nothing is at the path. It also takes a const std::string&, so every caller has to build a string to ask. Comparing and hashing those texts costs an allocation per row. A text form also leaves room for two spellings of one identity. I'll make the identity a small value type, FileId, holding the device and inode as two 64-bit integers with defaulted equality. IdentityOf then returns std::optional<FileId>, where none means nothing is there, and it takes a std::string_view. This header then needs <cstdint> and <optional>.

Every place that builds or compares identities has to follow, probably foreseeUnrenamable and the platform's PathsOnDisk, which can now answer identity from its folder listings. That lets the table of moving files hold plain FileIds instead of strings. Tests should pin down several cases. A missing path is found. One file under two spellings counts as the same file. A row that leaves its path alone moves nothing. A folder renamed before a path inside it is caught, even under another spelling of that folder. Many files whose inodes collide but whose devices differ stay apart.